When the program's folder cannot be written to, for example under Program Files for a program not installed for all users, the user gets no warning. The message board and settings then silently fail to save. At startup the user should be told the folder, the system's reason, and that the calendar still works.

Today the platform object keeps the install folder and a folder warning, and it checks whether other users can write there. It never checks whether we ourselves can write there. So the first sign of trouble is a failed save, long after startup. I want a probe in the data-files code that tries the same kind of write we really do. It opens a CreateOnly file replacer on a trial file in the folder, then cancels it, so nothing is left behind. It returns the replacer's failure text, so the message carries the system's own words. A plain permission test on the folder would not match what saving actually does.

Edge cases. An unusable folder returns the existing no-folder text. A missing folder is created first. If it cannot be created, I climb to the nearest existing parent and judge by that one. An empty install folder skips the probe. SystemPlatform stores the result and adds a Japanese warning naming the native path and the reason. Tests should pin down three things: a read-only directory yields a non-empty reason, a writable one yields an empty string and no leftover file, and a missing child path is judged by its parent.